The tesraui widget sources are inconsistent about how they refer to members. Much of the code, including the text image button's setters, property accessors and drawing routine, prefixes every member access and method call with an explicit `this->`, while other code doesn't. This adds noise, makes lines longer, and hides the cases where the qualifier actually matters. I want the text image button and its header getters to use plain unqualified member access, with no change in behaviour: same property names, same colours picked per state, same restoring of text colour and background alpha after drawing.

Right now the TextImageButton implementation writes `this->` in front of nearly every member it touches. That covers the constructor that sets `text`, the three colour setters that assign a colour and flip the matching `use...TextColor` flag, `getProperty` and `setProperty` for "hover_text_color", "pushed_text_color" and "disabled_text_color", and `_draw`. The inline getters in the header do the same. None of these are templates with dependent base classes, so the qualifier is probably doing nothing for name lookup. It is just visual clutter, and it is out of step with the plain style used elsewhere.

The goal is a pure mechanical cleanup, so the main risk is quietly changing which entity a name resolves to. I check each function for parameters or locals that share a name with a member. In the constructor the parameter is `name`, and it only feeds the string concatenation. In `getProperty` and `setProperty` the parameters are `name` and `value`, and neither is being used as a member there. In `_draw` the locals are `savedTextColor`, `savedBackgroundAlpha`, `color` and `enabled`. The existing code already reads `color` and `enabled` unqualified as locals and never writes `this->color` or `this->enabled`, so dropping the prefix from `textColor`, `backgroundColor`, `hovered`, `pushed` and the flag/colour members cannot make them bind to a local. Calls such as `getDerivedColor`, `isDerivedEnabled`, `getDisabledAlphaFactor`, `_drawLabel` and `getDrawRect` resolve the same way through the bases. `isHoverEffectEnabled()` was already unqualified, which shows the class compiles fine without the prefix.

I want the same treatment in the sibling widgets so the style is uniform: Label's constructor, mouse handlers and `_draw`, ImageButton's setters and by-name helpers, and ProgressCircle's direction property and `_draw`. The one place I keep the qualifier is `ImageButton::getImages`. Its range-for loop declares a variable called `image`, and that variable is initialised from a list containing the `image` member; the loop variable is not in scope in that list, so `this->image` stays only to show it names the member. The other three entries, `pushedImage`, `hoverImage` and `disabledImage`, can drop it. The same concern applies to `setImage(Image* image)`: there the parameter `image` is passed to the base, and the member assignments that follow use other names (`normalImage`, `normalImageName`, `imageName`), so nothing collides.

I prefer doing this by hand, file by file, over a blanket search-and-replace of `this->`. A global replace would strip the qualifier from the `getImages` case, and it would hide any other spot in the project where a parameter shadows a member. Any remaining shadowing spots still need a look when I get to them. The formatter may reflow some expressions once they get shorter, such as the direction ternary in ProgressCircle. That is fine as long as the logic reads identically.

The tricky behaviour in `_draw` must survive intact. It saves `textColor` and `backgroundColor.a` first. It then scales background alpha by 0.75 when hovered, picks the pushed colour over the hover colour when pushed, uses the disabled colour or scales `color.a` by the disabled alpha factor when disabled, and always scales background alpha by that factor before `_drawLabel`. Afterwards it restores both saved values. The ordering and the final restore must stay exactly as they are.

For verification I'd rebuild with shadowing warnings turned on, if the toolchain supports them. I'd also want tests covering setting and reading back each of the three colour properties through `setProperty`/`getProperty`, including unknown names falling through to ImageButton and then LabelBase. A further test should check that after a `_draw` in hovered, pushed and disabled states, `textColor` and the background alpha are back to their pre-draw values.